When approximating the firing-clamp surfaces fails partway, for example when z2 cannot be fitted, z1 is already overwritten with the new table's fit. Estimation then mixes a new z1 with an old z2 while the labels and equations file still show the old set. A failed approximation should leave the whole former set untouched.

Right now ApproximateAndWriteEquations loops s from 1 to 3 and calls FitSurface directly on Surfaces[s], returning false on the first failure. So if z1 fits and z2 does not, Surfaces[1] already holds the new coefficients while Surfaces[2] and Surfaces[3] hold the previous table's. The early return also skips the label and file writing, so "z1=" keeps showing the old equation even though estimation would now use the new z1 next to the old z2. The three surfaces only mean something as one set.

I'll fit all three into a copy of Surfaces and assign the copy back only once every FitSurface call has succeeded. This is simpler than trying to roll back individual entries after a failure. It also keeps the existing order, since the labels and equations file are written from Surfaces only after the assignment. A test should approximate one table successfully, then load a different table where z1 fits but z2 is given an unfittable type. It should check that the call returns false, that b1, k2 and b2 of all three surfaces are unchanged, and that the z1 label and the equations file still hold their previous text.